The mapping from joint key to human-readable joint name (head-tilt, head-pan, head-roll, mouth, tail1, tail2, and legN-jM for the rest) is written out twice: once in the simulator's channel listing and once in the mtntool column naming. The two copies can drift apart and give the same joint different names. There should be one authoritative key-to-name mapping that both places use.

Today the simulator file has a local NameOfKey(uint8_t) in an anonymous-style helper section. It returns fixed names for keys 1–4, 51 and 52, and for any other key it builds "leg" + key/10 + "-j" + key%10. ChannelsOf uses it to label each Channel. In mtntool, ColumnName repeats the same switch inline on the int returned by KeyAt, after the ear special case. These are identical today, but nothing ties them together. I'm moving the function into a shared header under sim, JointName.h, in a joints namespace, and calling joints::NameOfKey from both. This is better than having mtntool call into the simulator's file-local helper, because that helper isn't exported, and a small dedicated header keeps the dependency narrow. ChainOfKey stays local, since only the simulator needs it.

mtntool works with an int key, so it needs a static_cast<uint8_t>. That is fine only if KeyAt always yields values within 0–255, which is probably true for these joint keys but worth a check. The ear branch in ColumnName is still handled before the lookup. The new header and its implementation have to be added to the build for both targets. A test should fix the expected string for each named key and for a leg key such as 23 → "leg2-j3", so both callers keep getting the same result.